When a document's entities expand to far more text than it contains, the error users get tells them to see xmlCtxtSetMaxAmplification. That is a libxml2 API they cannot reach from korvith. The message should instead say in plain terms what went wrong, so users understand why parsing failed.

name_own_options already rewrites libxml2 messages that name its own options. It swaps the "use XML_PARSE_HUGE option" advice for huge=True, or for a note on the limit when huge is already on. It then replaces any leftover XML_PARSE_HUGE with the keyword. libxml2's entity amplification error ends with ", see xmlCtxtSetMaxAmplification." It points at an API that korvith does not expose, and huge=True leaves that limit in place. So the advice cannot simply become huge=True the way the HUGE case does. The honest fix is to replace that tail with a plain explanation: ": the entities expand to far more text than the document holds".

I match the whole suffix, including the leading comma and the trailing period, so the rewritten sentence reads cleanly. The rewrite does not depend on huge_on. I also widen the function's header comment to say libxml2 advises its API too. A test should feed a billion-laughs-style document, with and without huge=True, and check that the message has the new wording and no longer mentions xmlCtxtSetMaxAmplification.